The caption-fit test and the accessibility test each build their own list of windows to walk: the main view or frame, plus the keypads, volt-set dialogs and About box. They also manage the dialogs' lifetimes themselves. The two copies can drift apart. I want both tests to walk the same set of windows from one shared fixture helper, with dialogs that stay alive for the whole test.

Right now the fixture's `Dialogs()` returns a vector of owning `unique_ptr<QDialog>`. The caption test holds that vector in a local, pushes `m_view` and each dialog into a `roots` list, and checks each dialog's width against `platform::TitleWidth` of its title along the way. The accessibility test repeats the same pattern with `m_frame`. I'll replace this with a fixture helper, `Windows(main)`. It keeps the dialogs in a member `m_dialogs` so they live as long as the test, and it returns plain `QWidget*` pointers with `main` first. That means callers no longer own anything and can loop directly over the result.

In the caption test, the title check has to move inside the single loop. I'll guard it with `root->isWindow()` so that only real windows get their title checked. `m_view` is probably a child of the frame rather than a window, so it should be skipped, as it is today. The loop over roots also needs braces now that it has two statements. The `checked > 60` expectation stays as it is, and the accessibility test just swaps its root list for `Windows(m_frame)`.